Opening a BMP needs the whole file in memory as one byte array first, and saving builds the whole file in memory again, so large pictures cost twice their size. Files whose palette indices run past the palette are refused, though other readers show them. Reading should take only the bytes the picture uses, writing should hand out the file in pieces, and such files should open.

Today decodeBmp takes a QByteArray, rewrites some headers to the 40-byte one in withCommonHeader, and hands the bytes to QImageReader through a QBuffer. indicesInPalette then walks every pixel of an 8-bit picture, or of a 1-bit one with fewer than two colours, and refuses the file if an index reaches colorCount. Only run-length files keep their bytes, through compressedFileBytes. encodeBmp returns one QByteArray. So the caller must hold the entire file, trailing bytes included, and the writer holds a second full copy. I want readBmp to take a ByteSource and read only the header, the palette and the rows it needs, in pieces of about kPieceBytes. For a run-length file I read at most two bytes per pixel plus two per row end and two more. For uncompressed rows I read the stride times the height. An out-of-palette index becomes black instead of a refusal. 16-, 24- and 32-bit pixels are held as 32-bit RGB. For 16-bit and 32-bit files I keep the file's bytes so the fourth bytes and bit fields survive an unchanged save, which is why Bitmap's compressedFileBytes becomes keptFileBytes and Bitmap learns bitsPerPixel. writeBmp hands out bytes through a ByteSink callback, and decodeBmp and encodeBmp probably stay as thin wrappers.

Edge cases: the kept copy must state its own size in the header, since it may be shorter than the file claims. An empty picture must write an empty file that reads back empty. Tests should pin out-of-palette indices reading as black, 16-bit and 32-bit files saving back byte for byte until changed, trailing bytes going unread, and the empty round trip. The filled and outlined callers need a look now that pictures keep their own formats.